The measurements of the two wait styles, WaitOurs and WaitSpinning, currently pick up leftover UI work such as pending layouts and repaints from earlier steps. That inflates whichever wait runs first, so the comparison is skewed. Each measurement should cover only the wait itself.

Both WaitOurs and WaitSpinning go straight into creating a DeviceOperation, stopping Timer1, sending the request and waiting. If the message queue still holds work from setup or a previous step, like layouts or repaints, that work runs inside the wait and is counted in its Usage. The result depends on what ran before, not on how each style waits. I want to drain that backlog before each measurement begins. The link already has PumpingDelay, which keeps messages flowing while it waits, so calling it with 300 at the top of both functions, before the DeviceOperation is taken, lets pending UI work finish outside the measured part.

I put it in both functions rather than once in a shared caller, so each measurement stays self-contained whatever order they run in. The call has to come before Timer1 is stopped and before the operation is taken. Is 300 long enough for everything pending? That probably depends on the UI and needs a look. A test should show that running the two waits in either order gives similar usage figures.